When the blending window opens on a screen smaller than its saved or designed size, which happens on a higher-DPI display or a smaller monitor, part of it lands off-screen. The title bar or the last lane then cannot be reached. The window should always open fully inside the available area of its screen, with the caption and all three lanes visible.

Today TForm4::FormShow restores the saved position and calls EnsureFormOnScreen. That probably moves the window onto a screen but does not shrink it. A size of 5000×3000 from the settings or the design therefore still overflows the available geometry. A fitting step after restoring is not enough by itself, because the window's minimumSize may also be larger than the screen, and Qt will not resize below the minimum. So I first bound the minimum by the available size minus the frame. Before the window is mapped, the frame size (frameGeometry minus size) can be zero. I therefore treat the frame's height as at least the style's PM_TitleBarHeight, which keeps the caption inside the screen. Then I fit the form with FitFormOnScreen, which is called here but whose fitting is not written in this view and still needs a look, and then run LayoutControls.

The test forces a 5000×3000 size before show and waits for the lanes. It checks that the screen's available geometry contains the frame geometry. It also checks that the bottom of the third lane's paint widget, mapped into the form, lies within the form's height, so the layout has reflowed to the smaller size.